Every font reader that fills in the codes a file lacks does it with its own copy of the same loop. Each one walks the code range, skips the codes that are taken, builds a blank glyph of some size, sets its baseline and adds it. The loops differ slightly: some count with GlyphCount and some with FontLimits::LastCode. This makes the behaviour easy to drift between formats. The wanted outcome is for every reader to fill missing codes the same way, in one shared place on the font, with the glyphs already loaded left untouched.

In this parser, Parser::blankGlyph builds one glyph per missing code. It uses the space's size and baseline when the font has a space. Without one, it uses a single column as tall as fontLine()'s ascent plus descent, with the baseline at the ascent. parse() then loops from 0 to GlyphCount - 1 and calls blankGlyph for each code that getGlyph doesn't find. The hex, bitmap-line, C-table, pages and gfx readers each repeat this loop with their own cell. The only real difference between readers is which size and baseline they pick.

So I'll give Font a method that takes a size and a baseline. It fills every code up to FontLimits::LastCode that has no glyph, checking the glyphs map directly. Each reader chooses its cell once and makes one call. Here, blankGlyph goes away. Its space-or-line choice moves into parse() as a branch around two calls, and its comment moves with it. Because the space is looked up once, before any blanks exist, the result is the same as before. In the old loop, blankGlyph looked for the space on every call, and a missing space would have been filled with the fallback first anyway.

I considered keeping a per-code factory callback, but every caller builds the same size for every code, so plain values are enough. This assumes GlyphCount - 1 equals FontLimits::LastCode; that probably holds, but it still needs a check. A test on Font should pin down three things: exactly 256 glyphs afterwards, an existing glyph kept by identity with its size and bits intact, and blanks at the edges and neighbours (0, 64, 66, 255) that have the given size and baseline and no set bits.